In the preview's test fixture, looking up a control by name sometimes gets the wrong widget. The preview's small windows reuse names such as "Edit1", so the search finds their controls too. Lookups should find only the preview's own controls, and a missing control should fail the test with its name.

The fixture's `control<T>(name)` passes straight to `child<T>(*window, name)`. That search probably runs through all descendants. The preview now owns small windows, such as its option tool settings window, and those use the same object names, like "Edit1". So a lookup on the preview can return a field from one of those windows. Which one it returns depends on the order of children, and the test quietly drives the wrong widget.

I'll use `ownChild<T>` from workbook/ui/own_child.h, which the user-steps code already uses. I expect it skips widgets that belong to another top-level window. Renaming the controls in the small windows would spread into product code, so limiting the lookup is the better fix. I'll also add an `EXPECT_NE(w, nullptr)` that reports the name, so a missing control shows up by name instead of as a later null dereference. A test should check that "Edit1" on the preview never resolves to a control of the settings window.